The constructor that starts up xmlsec sets the default line feed to an empty string twice in a row, with the same comment each time. The duplicate makes the initialization look confusing and adds nothing. Clean it up so the line-feed setting happens exactly once.

Right now the constructor checks xmlSecInit, xmlSecCryptoAppInit and xmlSecCryptoInit and throws if any of them fails. It then calls xmlSecSetDefaultLineFeed(BAD_CAST "") two times in a row, each time with the comment about keeping line breaks out of the template. After that it loads the key with xmlSecCryptoAppKeyLoad and then the certificate. The second call writes the same value again, so it changes nothing. It is most likely a copy-paste slip.

I am dropping one of the two identical calls and keeping the other where it is, between crypto init and key loading. That keeps the order of setup the same. Nothing else depends on there being two calls, so nothing else needs to change. The behavior stays the same. Any existing signing test should still produce signatures with no line breaks inside the template. That is the property worth pinning down.